The sort-key path of the grid's indexed sort only has tests on small or hand-picked grids. The newer ways it ranks texts only come into play on large columns. One is a column with few distinct values. Another handles texts ranked several words at a time, with ties beyond the inline units. These paths have no coverage, so a wrong order or a different number of exchanges could go unnoticed. I want a test that sorts large, varied columns through the key path. It should prove that the key path gives the same row order and exchange count as the row-by-row comparison, and the same key texts as a plain stable sort.

The ranking now takes two routes that small grids never reach. RankTexts first tries RankFewTexts, which hashes the distinct texts and sorts only those. It gives up once the distinct count passes a cap of min(n/4 + 1, 1<<16). When every word fits in memory, the word rounds now take several neighbouring words at once as a single id. The existing test, TrickyTextsSortAsTheRowsDo, checks keys against the plain path on tricky texts, but on a handful of rows. A short column of mostly distinct texts exceeds the n/4 + 1 cap and falls through, so the hash path and the combined rounds are probably never run under test.

I need columns large enough, with the right shape. In the grid I plan, column 0 names the row so the final order can be read back. Column 1 draws from about fifteen towns, which stays far under the cap and takes the few-texts route. Columns 2 to 5 hold mostly distinct names, which forces the word rounds. The names mix several cases: empty cells, repeated first names, case and accent variants, and bare numbers. One case is a long prefix shared for more than 32 units, so ties go past the inline units and are decided by the whole text. I use 12000 rows with a fixed seed per case (5400 + n), so a failure can be reproduced.

Comparing the key path only with the grid's own plain path risks blessing a shared mistake, so I also want an independent reference. For the text styles, I stably sort the row numbers with CompareStr, or CompareText under ssAlphaNoCase, applied column by column. Then at each position I check that the key grid's texts compare equal to the reference's. The grid's sort is a quicksort and not stable, so rows with equal keys may legitimately land in a different order. That is why I compare texts and not row names. For row order and Swaps, the check is against the plain grid, which gets a no-op OnGetFormat handler that probably steers it onto the row comparison. The automatic style mixes numbers and texts and compares each pair in the style of its first cell. A text-only reference would not model that, so for ssAutomatic I check only against the rows' own sort.

The blank rule needs care in the reference. With IgnoreBlanks, an empty cell goes first or last by BlankPos whatever the direction. So the descending negation must skip a pair where exactly one side is empty. Case folding also matters: the few-texts path gives case variants one shared rank when folding. My reference must treat them as equal under CompareText, and the towns list includes "Ville-1", "ville-1" and "VILLE-1" for that. One case sets IgnoreCase in the automatic style to cover folding there.

The index lists vary in length: two, three and five columns. Per the intent of the key code, these cover keys combined in 32 bits, in 64 bits, and by their ranks. Directions are mixed, blanks are first or last, and the styles cover alphabetic, no-case, case-sensitive and automatic.

The new file-level needs are small: std::iota and std::vector, so numeric and vector must be included. The checks are an ASSERT on the row-name column against the plain grid, an EXPECT on Swaps, and a count of positions whose key texts differ from the reference, expected to be zero.